Every manager's "delete all local data" routine repeats the same transaction-and-log boilerplate, with small differences in variable names and transaction labels. I want one shared way to wipe a store and report how many records went, so the managers stay consistent and the logs point at the real caller.

Today DailySummaryManager::deleteLocalAll, like the note, tomato, schedule and task list managers, opens writeTransaction on store.database() with its own label ("Deleting all local daily summaries"). It captures the count from store.clear() and, on success, logs "You have deleted all %1 pieces of data about daily summary!". Besides the transaction label, the only thing that varies is the subject word, so I'll move the work into a helper beside runWriteTransaction. It will take the store, a subject string and a defaulted std::source_location, so the error and success logs still name the manager's call site and not the helper. I'll call runWriteTransaction directly rather than the writeTransaction template, and have the body return StoreWrite::done().

Because the helper builds the transaction label from the subject, the per-manager wording becomes "Deleting all local data about %1". The success message keeps its old form. The task list manager is a special case. It has to collect reminder ids before clearing and cancel notifications only if the clear succeeded, so it keeps that logic and calls the helper in the middle. Its success log now fires before the cancellations and not after. The header needs docdb/store.h included. A test should check that a successful clear empties the store and logs the count with the subject, and that a failure logs nothing at success level.